The --export option only writes glTF binary, glTF or OBJ files, and each of those needs a 3D viewer to open. Users want to export the model as an .html web page that shows it in any browser, so a rendered model can be shared with people who have no such tools.

Today main calls SaveExports with the export list, the polygons, the record, MaterialTable, BackgroundColor and options.MetresPerUnit, and it sends messages to std::cerr when JSON output already holds standard output. That is enough for .glb, .gltf and .obj, which only need geometry, materials and a unit scale. An .html page is different: it should probably open looking the way the render did. So it needs the render state, ViewParameters and the polygon count, and none of those reach SaveExports.

I would rather not add three more parameters to SaveExports. Instead I build one value with WebPageFor(state.Render, ViewParameters, int64_t(PolygonList.size()), options.MetresPerUnit) and pass it where the metres-per-unit argument was. The unit then travels inside that value, and WebPageFor and the SaveExports signature both have to change to match. The option parsing and help text also have to accept ".html" as an export extension. A test should check that an .html export is written next to other formats in the same run, that the existing formats still come out at the chosen unit, and that a failed write still gives ExitFailed.